A finished preview-review run can still leave a truncated runtime.json behind, and the run is reported as successful, if writing the report fails partway (for example on a full disk). A bad or partial write should fail the run with exit code 4 and leave any earlier report untouched.

Right now finish() writes the report through a QSaveFile. It exits with 4 if open fails, if write() returns fewer bytes than json.size(), or if commit() fails. The trouble is that QSaveFile buffers. write() can hand back the full length because the bytes only reached the buffer. The real disk write happens later, and commit() does not catch a buffered write that errors or comes up short. It then renames the incomplete temp file over runtime.json and reports success. That makes a cut-short report look like a finished run, and it also wipes out the earlier run's good report, which is the whole reason for using a save file.

My fix is to call flush() explicitly between the write check and commit(), and treat a false return as the same exit-4 failure. This pushes the buffered data out while we can still see the error, and it keeps the existing control flow in place. If flush() fails we return without committing. QSaveFile should then throw away the temp file, probably when it is destroyed, so the old report stays. I'm expanding the comment so nobody later deletes the flush thinking it's redundant. A test should simulate a write failure that only appears on flush, such as a full or size-limited filesystem. It should check that the run exits with 4 and that an existing runtime.json is left byte-for-byte unchanged.